A Touchstone reader treats any frequency that falls below the one before it as the start of a noise-parameter block, even in one-port or three-port files. Only two-port files can carry noise data, so a one-port file with a dropping frequency is now misread: its remaining rows become noise points and noise names appear in the output. Outside two-ports, a frequency that does not rise should be read as an ordinary data point, left where it stands, with a warning naming the line. A repeated frequency should get the same treatment.

Today the data reader opens a noise block whenever a frequency drops below the previous one, without checking how many ports the file has. The existing tests even rely on this. Several noise tests use "a.s1p" with three-token rows, and one of them, OnePortNoiseHasNineNamesAndNoGains, asserts that a one-port file gets nine noise names. That is wrong by the Touchstone format, where the noise block belongs only to two-port files. On a one-port file the reader swallows real data as noise, and the user is never told that the frequencies were out of order.

The fix is to gate noise detection on the port count being two. In any other file, a frequency that falls or stays equal is one more network point. It is stored in file order rather than sorted or dropped, and a warning goes through the message system. Severity already has a warning level, and failAt prints "Warning in line N: ..." for line-bearing messages. So I use the message kFrequencyNotRising, which already has warning severity. Its text carries the frequency and reads "... does not rise above the one before; the point is kept". Keeping the point, rather than refusing the file or discarding the row, loses nothing. The user sees the problem and still gets all the data.

A two-port file with equal frequencies is the subtler case. Noise opens only on a strict drop, as the test comment says: "the third frequency (1) is below the second (2)". So a repeated frequency in a two-port file cannot be a noise start either. It should take the same path as in the other files: kept, warned, and hasNoise staying 0. I need to check how the current comparison treats equality and make sure an equal value lands in the warning path, not the noise path.

The line number in the warning has to be the line where the offending point begins, not where it ends. For a one-port or two-port file that is simply the data line, line 3 after the option line and one point. A three-port point spans three lines, so the second point starts on line 5. Because of this, the reader must record the line number when it reads a point's frequency token, not after it has collected all the values. LineSource now exposes lineNumber(), which makes that possible.

The noise tests themselves have to move to "a.s2p" with full nine-token two-port rows, so they still exercise noise. GammaOpt, the mid-line opening, the cap on noise points, the empty noise block, and the drop before any point all keep their expected results in two-port form. The one-port noise test goes away and is replaced by a parameterised FallingFrequency suite covering four cases:
- a one-port file with a falling frequency;
- a one-port file with a repeated frequency;
- a two-port file with a repeated frequency;
- a three-port file with a falling frequency.

For each case the suite checks that hasNoise is 0, checks the point count, and checks that the last stored frequency is the one from the file, showing it was not reordered. It also checks that the errors begin with "Warning in line N: frequency " and contain the kept-point wording. Checking that the warning opens the error text also guards against an earlier, unexpected message sneaking in.

Anything else that infers noise from a frequency drop, such as name generation or gain names, probably follows hasNoise. It still needs a look to confirm that it never consults port-independent logic.